A filter on a link that gathers received packets and forwards them together, such as the sharing server's, cannot tell when a block of received bytes or a delivered batch ends. So it cannot pass its gathered packets on at the right moment. It should be able to register a flush callback that runs once after each block or batch, with the filter's ref. Installing a plain filter should remove any flush, and a reset or torn-down record should not keep a stale one.

Right now this file's sInstallFilter stores only userFilter and userFilterRef under userFilterMutex, and sInit clears those two. The record is getting an atomic userFlush, written under the same mutex, and the packet paths read it. That means every place that sets or clears the filter has to handle the flush too. sInstallFilter takes a flush argument, which defaults to nullptr in its declaration, so the plain install call clears it without any other change. Storing the flush only when filter is non-null keeps a flush from outliving its filter, because a flush with no filter would be called with a ref that is probably stale. sInit clears userFlush next to the filter.

The record also gains logAttached, an atomic set together with packetLog under logPtrMutex. Both places that reset packetLog, in sInit and in sTearDown, therefore have to clear it as well, or a reused record would report a log it no longer has. Where it gets set when a log is attached still needs a look. Tests should check three things. Installing a plain filter after one with a flush stops the flush from running. Installing a null filter with a flush leaves no flush. After reinit, the record has no flush and logAttached is false.